Hex and percent-encoding logic is copied across the codebase: UUID generation, JSON string escaping, URL host parsing, secret redaction, the Redis connector and token generation each carry their own digit table and loops. Consolidate these onto one shared text helper so behaviour stays identical and future fixes land once.

In new_uuid_v4 I fill 16 random bytes and set the version and variant bits. I then format each byte through a local lowercase kHex table, pushing the high nibble and then the low nibble, with dashes before indices 4, 6, 8 and 10. The same two-push idiom appears in the JSON escaper, the opaque-host encoder and the token generator. Some copies use lowercase and some uppercase. Keeping a table in every file invites drift, so I am moving all callers to the shared text/hex.h helper, which appends one byte with an explicit case.

Here I call text::append_hex_byte with HexCase::Lower, because UUIDs must stay lowercase. The dash positions and the reserve of 36 stay as they are. A test should check that the output has length 36, dashes at the right offsets, only lowercase hex digits, the '4' version nibble and a variant nibble in 8–b. A test should also check that a fixed byte such as 0x0f becomes "0f", which pins the nibble order.